The simulator's test suite builds and runs only on Linux. It reads resident memory from /proc, stops the simulator with kill(), and assumes POSIX signals throughout. Now that the simulator itself is meant to build for Windows, the tests should build and run there too, including under Wine, so that the port is actually checked. Tests that truly cannot work on Windows or Wine should be reported as skipped, with a clear reason. They should not fail for reasons that have nothing to do with the simulator. The Linux behaviour must stay exactly as it is.

Today residentKiB reads /proc/<pid>/status and pulls out the resident-set line with a regular expression. stopsCleanlyOnSignal calls ::kill with the data-driven signal number and then expects a normal exit with code 0. Neither of these exists on Windows, so the test file will not even compile there. The rest of the tests talk to the simulator over QTcpSocket, and that part should carry over unchanged.

For memory I keep the existing residentKiB signature and give it a Windows body, choosing between the two bodies with a preprocessor condition. The Windows body opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. It returns WorkingSetSize divided by 1024, and -1 on any failure, which is the contract the /proc version already has. I define PSAPI_VERSION as 2 before including psapi.h, so the call resolves to the kernel32 entry point and nothing needs to link psapi.dll. The working set is the closest Windows equivalent of RSS, and that is enough for a test that only checks memory stays put.

Signals are the harder part. Windows has no kill(), but the simulator's signal watcher treats Ctrl+Break as SIGTERM and Ctrl+C as SIGINT. Ctrl+Break can be sent to a single process group, so I start the simulator with CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier and send CTRL_BREAK_EVENT to its process id with GenerateConsoleCtrlEvent. Ctrl+C cannot be aimed at one group in the same way; it would reach every program sharing the console, this test included. So the SIGTERM row runs and the other rows skip with that reason. GenerateConsoleCtrlEvent also fails when there is no console shared with the child, which is likely under Wine without a terminal. That failure is not the simulator's fault, so I skip with GetLastError in the message instead of failing.

slowClientIsSkippedNotBuffered relies on the simulator's sends backing up when a client reads nothing. Under Wine the sends apparently never back up, so the simulator never has a frame to skip. I detect Wine by looking up wine_get_version in ntdll.dll and skip only in that case. On real Windows the test still runs, because there is no reason yet to believe sockets behave differently there.

Headers need care too. windows.h and psapi.h go inside the Windows-only block. csignal stays, because SIGTERM is still used in the comparison on Windows. The other files in this port get the same kind of treatment: runsUnderWine is probably duplicated in the file-writing tests, which fake a full disk with a file size limit; the signal watcher gets a Windows note and keeps its socket notifier only off Windows; and the simulator's main sets a font directory for the offscreen platform. Those are separate pieces of work that I only need to stay consistent with.

What the tests should pin down has not changed. Resident memory stays bounded while a client lags. A SIGTERM, delivered as Ctrl+Break on Windows, still produces a normal exit with code 0 once the simulator has sent at least one frame. Every skip must name its exact reason, so that a skipped test is never mistaken for coverage.